The window memory, which restores and saves the main window's placement and panel sizes in User.ini, is built on the whole main form. It reaches every piece through it: the application, the browser, the design panel, the page area and the layout selection. That ties it to the main form's header, so it cannot be built or tested without the entire window. It should depend only on the pieces whose state it actually keeps, and the saved and restored values and the error handling must stay exactly as they are.

Right now TKXMWindowMemory holds one reference, m_form, to TMainForm, and goes through it for everything. It uses App() for the project data, the settings path, the recent sample count and the unreadable-file handling. It reaches the project browser through Browser(), the design panel through Design() and the scan page through PageArea(). It calls ApplyPanelSizes and SelectLayout on the form. It also uses the form itself as a QWidget for geometry() and setGeometry() and for ZelWinForms::GeometryOf. All of that means including KXMMain.h, which pulls in the whole form.

The problem is that the form serves as a grab bag. The class only needs five things: a widget to place, something that owns the app and can apply panel sizes and select a layout, the browser, the page area and the design panel. The other collaborators in this area, TKXMServiceCommands and TKXMLiveMode, are moving the same way. They take a TParts struct and hold a TKXMHost reference for the app-level calls. I'll follow that pattern here so the three classes look alike.

I'll add a nested TParts with references to Window (a plain QWidget), Host, Browser, PageArea and Design, and keep one member reference per part. The header only needs forward declarations. The source includes KXMHost.h and KXMProjectBrowser.h in place of KXMMain.h, since TKXMProjectBrowser::TreePanelWidth and the browser methods are used directly. I prefer a struct over five constructor arguments because the sibling classes read that way, and it makes the call site name each part.

Host has to supply App(), ApplyPanelSizes() and SelectLayout(). I still need to check that TKXMHost declares those two form methods, probably as virtuals the main form implements. If not, they need adding there. Window stays a QWidget because placement only needs geometry. I need to confirm that GeometryOf accepts a QWidget reference rather than a form.

The behaviour must not move. Read() still starts the placement from the current geometry and restores it only when monitors are present. It keeps m_startMaximized from the restored result. It applies sizes before selecting the recent layout, then sets the filters and the sample count. Write() still runs WriteSettings and the User.ini write through the same attempt lambda. It still refuses to write a path recorded as unreadable at start. It still takes the tree width from the browser's width and keeps the files height and design width before building Values(). Every substitution is one-for-one, with the same call order, so only the source of each reference changes.

The main form's construction of the window memory has to be changed to pass the parts. That constructor is not part of this file, so I'll go find it. A test can now build the class with a bare QWidget and a stub host plus real or lightweight panels. It should pin down a round trip: after Write, Read restores the tree width, files height, design width and scan list width. SelectLayout should receive the recent object with false. A path marked unreadable should produce no write and a false result, with a log entry, instead of an exception.